When the program starts on a machine where the Documents folder, the preferences store or the web browser service is unavailable, the user should be told which one is missing and why. Each service that cannot be used should get its own single line that starts with the service's name, for example "Documents folder unavailable: " followed by the actual reason. Services that work should produce no line at all. This matters because a missing folder, unwritable settings or a missing browser otherwise causes vague failures later, and people supporting the program need a short, readable report that names the cause.

The startup tests in this file check that the program starts and shows its window, but nothing checks how the program behaves when a platform service it relies on is broken. I want the report of unavailable services to be something I can call directly. Each service gets its own check that returns an error string, empty when the service works. One reporter runs the checks and passes each report line to a sink. A test can then collect the lines instead of reading them from a log.

I am keeping the checks separate and injectable rather than building one routine that asks the real system about everything. The Documents check takes a path, so I can give it an empty path, a real directory or a plain file. The preferences check takes a QSettings, so I can point it at any ini path. Whether this machine can open a browser is not something a test should depend on, so the browser check is a callable that the test replaces with a fixed answer. The real startup code still has to build these checks against the real standard paths, the real settings and the real browser lookup, and call the reporter. That wiring probably lives elsewhere and needs a look.

There are several edge cases. An empty Documents path means the system names no Documents folder for this user, and I want that exact sentence. A Documents path that points to a plain file must also count as unavailable. For unwritable preferences I place the ini file under a plain file, not in a directory with restricted permissions, because a path under a file can never be written, even by root. The lines must come out in a fixed order: Documents folder, then Preferences store, then Web browser service.

The data-driven test covers each failure on its own, all three together, and the case where everything works and no lines appear. It checks the number of lines and their order. It checks that each line starts with the service name followed by " unavailable: ", that there is a real reason after that prefix, and that no line contains a newline. When the Documents path is empty, it also checks the full text of the first line. The test needs QSettings included to build the preferences store.